When a second instance is launched with songs on its command line, it hands them to the running instance. Today that handover is only checked with plain file names. Names with a backslash, a question mark, a double quote next to a space, raw Latin-1 bytes that are not valid UTF-8, or multibyte UTF-8 characters may be altered or dropped on the way, and the user would get a wrong or missing playlist entry. Every such file should arrive exactly once, with its name intact.

The existing test, SecondRealProcessHandsItsSongsOver, starts the real binary with 100 generated "h N.wav" songs. It checks that TrackCount is 100, that Memo1 shows "1" and "100", and that Names() yields 100 distinct entries. Every name there is harmless ASCII, so nothing tests whether unusual bytes reach the first instance unchanged. Anything in the handover that goes through widget text, argument splitting or wildcard expansion could probably corrupt a separator, a `?`, a quote beside a blank or a lone 0xE9 byte, and the test would never notice.

I want four awkward names added to the same run, not a separate test, because the behaviour under question is this same second-process handover. The names are "AC\DC?", one with a quote beside a space, a Latin-1 "Caf\xE9" name, and a multibyte UTF-8 name. Each file really exists, written with WriteWav under m_music after converting that path with AnsiToUtf8, and its path goes into argv next to the existing 100. If the real handover path mishandles any of these names, that path needs a fix as well, and I still need to check how it encodes and transmits names.

The test should then require 104 tracks and Memo1 showing "1" and "104". It converts each entry from Names() with AnsiToUtf8 into a set and requires 104 distinct entries. Each odd name must appear exactly once, printing the name on failure, so a mangled or missing name is caught rather than only a wrong total.